The prompt recorders still word every notice in fixed English. That covers importing a file, starting a desktop sound recorder, recording the Line3 greeting, and saving a take. Someone running the program in Simplified or Traditional Chinese gets English sentences in the middle of an otherwise translated window, for example "Saved …", "Line3 is busy…" and "The recording was too short; the previous file is kept." These messages should come from the program's language tables like the rest of the interface, so users see them in their chosen language. The meaning and the file names they mention should stay as they are.

Right now this file builds every user-facing sentence with QStringLiteral. There is a file-level kTooShort constant. replaceWithTake returns an inline "could not be saved as %1" message. importPromptFile formats read, not-PCM and write failures itself. PromptRecorderBase and its two subclasses pass more literals to setNotice: recorder started, no recorder found, line busy, input not opened, line took a call, take not written, now holds, and saved. None of these go through the program's strings, so they ignore the chosen language offset.

The program already has a ProgramText enum with a per-language text lookup, so I'll add one entry per message and keep the argument order the same. That gives PromptTooShort, PromptNotSavedAs(%1 file), PromptCannotRead(%1 file, %2 reason), PromptNotPcm, PromptCannotWrite, PromptNowHolds(%1 prompt file, %2 source), PromptRecorderStarted(%1 program, %2 file), PromptNoRecorder, PromptLineBusy, PromptInputNotOpened(%1 error number), PromptLineTookCall, PromptTakeNotWritten(%1 reason) and PromptSaved(%1 file). kLastProgramText has to move to the new last entry, and every language table needs the new rows. The same pass also covers the sigscan loader and the capture engine, which have English-only status lines of their own.

The free functions replaceWithTake and importPromptFile have no access to the recorder's services, and using a global would hide the dependency. So I'll have both take a const core::Strings& explicitly and update the declaration of importPromptFile in the header. Its callers elsewhere, probably tests, still need a look. Inside the recorders, s_.strings is already available through Services, so the members just read it. The one thing I have to keep intact is that replaceWithTake still removes the aside file before it returns either message. Only the wording moves into the tables; the behaviour stays the same.

LineGreetingRecorder::Timer1_Timer and SoundCardPromptRecorder::stop both currently run replaceWithTake and then set a "Saved %1" notice, written out twice. Now that the notice needs a table lookup, I'll move that pair into one protected helper, sayTakeReplaced(aside), on the base class next to setNotice. That way the success wording lives in a single place and both paths stay identical.

Some edge cases need care. PromptNoRecorder takes the list of programs joined with ", ", and PromptRecorderStarted takes the program name as Latin1. Both stay as arguments, so the translated texts must keep %1 and %2 in the right roles. QString::arg with two arguments fills %1 and %2 in order, and a translation can place them differently. The short-take check still compares the file size against kShortRecordingBytes. The rename failure path still gets the target path as %1. PromptInputNotOpened gets engine_.lastWaveResult() as a number, so the text must not expect a string there.

Tests should cover several things. The English text for each new id should match the old sentence exactly, so the notices existing tests expect don't change. importPromptFile should return the translated can't-read and not-PCM messages containing the source path when given a Chinese Strings. A take shorter than kShortRecordingBytes should still delete the aside file, leave the target untouched, and set PromptTooShort as the notice. A successful save through either recorder should set PromptSaved with the target path. Finally, kLastProgramText should equal RecordingNotStored, and every language should have a non-empty text for each id.